The report-staging tests are hard to read and more tied to the GUI than they need to be. Each staged label, ticket or receipt row is checked with a long run of near-identical comparisons, each with its own accessor and conversion. The tests also build a throwaway widget only so the report ring has an owner. I want each row's expected columns stated once as a compact column-to-value table, with any failure naming the column, its actual value and the expected one. I also want these tests to need no widgets, so they stay quick and can run headless.

Today every check of a staged row is its own QCOMPARE or QVERIFY. Text columns go through Texto, amounts through Doble, and whole numbers through value(...).toInt(). The ticket-from-the-scale test alone has about two dozen of these lines. Reading which columns a row should hold means scanning past the same boilerplate on every line. Adding a column means copying the pattern and picking the right accessor by hand.

I'll add a small helper in the anonymous namespace, Columnas. It takes the record and a list of pairs of column name and expected QVariant. It decides how to compare from the expected value's typeId. A QString is compared as text and a Double as a double. Anything else is compared as a long long, which covers the int literals and the int ids such as t. On a mismatch it fails with QVERIFY2 and a message giving the column, the value found and the value expected. I considered a table-driven _data function instead, but the rows differ per test and some checks are mixed with Nulo assertions, so an inline table in each test reads better.

Some edge cases need care. QVERIFY2 inside a void helper returns only from the helper. The test is marked failed, but the calling slot keeps going. That is acceptable for read-only checks like these, but I shouldn't rely on it before anything that depends on the values. The double comparison is exact ==, where QCOMPARE was fuzzy. The staged amounts are whole numbers or 1500.75, read straight back from the database, so exact equality should hold. doble10 comes from the data function and should be a double, so it takes the double branch. kEtiquetaAbonoPrevio has to end up as a QString-typed QVariant to be compared as text. That probably holds, but I need to check its declared type. Rows whose checks are mixed with Nulo stay as separate QVERIFY calls after the table.

For going widget-free, the local QWidget ventana that only exists to parent AnilloReportes becomes a QObject. That needs the ring's constructor to accept a plain QObject owner, and I still need to check that signature. This test file also swaps the umbrella QtTest include for QTest, since it uses nothing from the wider Qt Test module.

The same pattern recurs in the other test files that build an AnilloReportes. They should get the same QObject owner and include change. The schema-steps test can then switch to QTEST_GUILESS_MAIN. If the report control's Vista() stops returning a QWidget, the rendering tests that inspect the preview window have to cast the result with qobject_cast. Those tests genuinely need a widget, so they keep their GUI main.

What must stay pinned down is every assertion the old code made, with the same column and the same expected value. None may be dropped or merged in the conversion. That covers the order label's header texts and Doble06, all of the scale ticket's columns, the reception variant's supplier columns, and the prepaid receipt's columns. I should also confirm that a deliberately wrong value makes the helper report the right column name. And the tests with a QObject owner must still see the injected failure shown and the template not run.